The list box's public header still declares its row strings as a protected data member, so the class layout depends on them and subclasses reach into the storage directly. Move that state out of the header, like the colour box's, and leave Items() and the check list box's checks working as before.

Right now TCustomListBox keeps the row strings as a protected fItems member of type TListBoxStrings. It is built with this in the constructor, inline Items() accessors return it, and TCheckListBox reads and writes the hidden marks on it directly. Everything else about the list box already lives in TCustomListBoxPrivate behind d. So fItems is the one piece of storage still fixed in the header, and changing its type ties the class layout to it. I'll move fItems into TCustomListBoxPrivate, constructed from the list. The private's constructor then takes the list as well as the viewport. I'm doing the same thing to the colour box at the same time.

TCheckListBox still needs the typed strings for Mark and SetMark, so I'll add ItemStrings() as a protected accessor, with const and non-const versions, instead of exposing d to subclasses. Items() gets defined out of line. Count, Clear, ItemText and the check functions all go through the private copy now. Other subclasses that touch fItems probably exist and still need a look. A test should check that Items() changes still repaint and update Count, and that checks on out-of-range indices are ignored.